Today the document view can only show a node tree that the caller has already built. Anyone holding SVG markup has to parse it into a tree first and then hand that tree over. The view should instead accept the markup directly, as a string, raw bytes, an open stream, a file URL, or an already-parsed XML element. It should parse the markup once, with the default settings, into a tree that belongs to that view alone. Empty, broken or non-SVG markup should leave the view blank, and taps on it should do nothing. Markup that breaks partway through should still draw whatever came before the error.

Right now SVGDocumentView has a single constructor, which takes a std::shared_ptr<SVGNode>. It draws that tree, repaints when a node announces a change, and sends taps to node gestures. If a caller only has markup, it has to do the parsing itself, choose settings, and cope with failure. Every caller will do this a little differently, so a view built from a file and one built from a string can disagree on how images resolve or what happens when parsing fails.

I plan to add five explicit constructors next to the tree constructor: QString, QByteArray, QUrl, QIODevice*, and XMLElement. Each one parses exactly once with the default settings. The alternative I considered was a static factory, or a setter that parses later. Constructors keep the widget's lifetime simple: the tree exists from construction on, and the existing watcher and paint code needs no new state. A setter would also mean reparsing and reconnecting the watcher, which the view does not need. The tree constructor stays as it is, for trees built elsewhere.

The file variant should resolve the images it names against the file's folder, so the URL's location has to reach the parser as a base. The stream variant reads the stream to its end. The element variant builds from an already-parsed XMLElement, which probably means an element-to-node builder must be reachable from the view. I still need to check which parser entry points exist. DOMParser::parseData exists and takes a logger, and I also need SVGSettings for the defaults. Since each constructor parses on its own, two views of the same markup must never share nodes.

There are several edge cases. An empty string, plain text, truncated markup, a root that isn't svg (such as html), and a prefixed svg:svg root can all produce no tree. In each case the view must be blank, getNode must return nullptr, and a click must not crash. That means the paint and tap paths have to tolerate a null tree, just as the existing "without a tree" behaviour does. Markup that fails partway through is different: the parser should keep the nodes it built before the error, so a first rect still draws even if a later one is cut off by a stray ampersand.

In the header I need QByteArray, QString and QUrl includes, plus forward declarations of QIODevice and XMLElement. In the source I need the parsing and settings headers. I will probably also have to forward all the new constructors into a common setup path, so the watcher is attached once the tree exists.

The tests should feed identical markup through all five routes. For each view they should check that getNode finds the circle with r equal to 6 and also the group, that sizeHint is 24 by 24, and that rendering svg() gives red at the centre. A further check should confirm that two views of the same markup return distinct node pointers. A second test should loop over the bad documents, showing and clicking each view and asserting that the lookup finds nothing and the render is blank. A third should check that the blue half drawn before a parse error appears and the half after it stays clear.